Nearly every dialog builds its own OK/Cancel button box, relabels Cancel as "Отмена" and wires accepted/rejected to accept/reject. That is the same four lines copied across many dialogs. One shared definition is wanted so the button captions and behaviour stay consistent and can be changed in one place.

Today CDeviceDlg, like the exchange, command-params, import, password, loop, modem-port and terminal dialogs, creates a QDialogButtonBox with Ok | Cancel parented to the dialog. Each one sets the Cancel text to "Отмена" and connects accepted to QDialog::accept and rejected to QDialog::reject. The phone-book file already has a local helper, OkCancel, that does this. It takes a set of standard buttons and only relabels Cancel if that button exists. So the pattern already exists, but it is private to one file.

I'll move that helper into a shared ui header, with Ok | Cancel as the default argument. Ok-only callers like CPhoneBookDlg and CKeysDlg then pass QDialogButtonBox::Ok explicitly. The null check on the Cancel button has to stay for those callers. CDeviceDlg just replaces its four lines with one call and keeps adding the box to its layout. A test should check that the box has both buttons, that Cancel reads "Отмена", and that each button closes the dialog with the right result.